The test harness still makes every conversion test pass a separate work folder next to the start directory, target and source. A job no longer takes its work folder from the request, so this argument is dead weight, and in places it suggests a choice the tests no longer make. The close test, for example, passes the player folder. I want the harness and all its callers to describe a job by its start directory, target and source only, matching how the application builds a request.

At present `job_testing::Request` takes a start directory and a work directory. It fills `workFolder` from the work directory and builds `toolsFolder` by appending a literal "Tools" to the start directory. The path-based `RunJob` overload forwards both directories. Fewer than half the callers pass the same directory twice. The close test is the odd one: it passes `player`, while the fixture in this pipeline test file and the integration tests pass `dir.path()` or the clip's folder. Because the job now works out its own work folder, probably from the target or a fixed place, that field is gone from what the harness sets, and the parameter only misleads.

I could keep the parameter and ignore it, but then the tests would look as if they control something they do not. So I drop it from both `Request` and the `RunJob` overload and keep the argument order otherwise unchanged. I also stop spelling "Tools" by hand and use the tools-folder name the job code defines in `job/tool_commands.h`, so the harness and the runner cannot drift apart.

Every call site has to lose its second argument. That covers the `JobFolder::Run` helper, the keep-existing and exact-path tests here, and the long-film, picture-shape, colour, unreadable-source and close tests elsewhere. The close tests matter most. They check that cancelling leaves no run and no frame, and that a temp folder that already existed keeps the user's files. They should still pass with the job choosing its own folder, which pins down that the cleanup does not depend on a folder the test supplies.